The device tests check the file modes only on the system they happen to run on. Restricting a token file's mode behaves differently in a container or chroot where /proc is not mounted, and on kernels older than 6.6 without fchmodat2. Nothing tests those cases, so a regression there would go unnoticed.

Today the only way a test changes how its child runs is `answer_as_plain_user`. It keeps its own local NOBODY and drops groups, gid and uid inline before calling fn. The device tests now need a second kind of child: one that sees a system without /proc, and optionally without fchmodat2, so they can check `restrict_file_mode` where it has to fall back. I can't rely on finding such a host, so the child builds that system itself. It unshares a mount namespace, makes / private, mounts a tiny tmpfs over /proc and confirms /proc/self is gone. For the old-kernel case it installs a seccomp filter that makes fchmodat2 fail with ENOSYS. The filter only matches x86_64, so on other architectures fchmodat2 probably still works.

I'll declare the new helper next to the other child helpers and hoist NOBODY and the uid drop into shared pieces, so `answer_as_plain_user` can reuse them. Everything but AsItIs needs root, and the test skips what it cannot set up. If the child cannot set the system up it returns false, and if it does not return in time the answer is none. The tests should pin down that the kept copy keeps only its owner's read and write bits. The exception is a file readable by all but its owner on the no-/proc, no-fchmodat2 system: it keeps 0044, and the log tells.